The generated test markets label firm f as "F<f>" with the name "Firma <f>", and tender t as "P<t>". Generated firms and tenders should carry just their number as id and name, so that what the analysis reports maps straight back to the generator's indices.

Right now GenerujRynek gives each firm a prefixed id and a separate display name, and each tender a prefixed id. Everything that reads a generated market then has to strip or rebuild those prefixes to get back to the index f or t, which the generator uses internally for regions and rings. That includes checking the new joint analysis-and-rings JSON, whose per-pair ring fields are keyed by the pair's indices p.a and p.b. Using std::to_string of the index for both the id and the name removes that translation. I build the string once per firm and pass it twice. The other argument to Oferent and Przetarg (f + 1, t + 1) stays as it is.

Plain numbers as ids can sort lexicographically ("10" before "2"). Whether anything orders bidders or tenders by their id string still needs a look, and so do any tests that look for "F"- or "P"-prefixed labels. A test should pin down that a generated market's bidder and tender labels equal their indices.